The program is getting pause, single-step and reset keys, and the benchmark tool is getting a way to replay a recording of the program's frame loop, resets included. Today the start scene can only be built into a world handed over as a shared pointer. The random seed behind the particle jitter is also a bare literal, so there is no way to start it over. A reset, in the program and in a replay, must rebuild exactly the same start scene into the world that is already running. That way a replayed run ends in the same state the program reached.

Right now BuildScene takes a shared_ptr<TSPH>, makes a fresh world if it is null, and fills it through the pointer. It adds the jittered liquid column, the floor, the paired side walls (left particle first), and the jittered pool along the bottom. Then it returns the pointer. The jitter comes from RandomRange, which draws on the global RandomState, and that starts at the literal 4660. A reset happens inside the frame loop, where the world is at hand as a TSPH& (RenderAndFlip and the timed update both take one). So there is nothing there to pass a shared pointer for. Wrapping a reference in a non-owning shared_ptr would work, but it is a trick. A plain overload that builds into a TSPH& is clearer.

So I move the body into BuildScene(TSPH&) and turn the pointer version into a thin wrapper that makes a world if needed, delegates, and returns it. The no-argument version keeps working through it, and existing callers keep their signatures. The particle order and the order of RandomRange calls must stay exactly as they are, because a replay in the benchmark and the live program have to agree bit for bit. For the same reason, a reset has to put RandomState back to its starting value before rebuilding. Otherwise the second scene's jitter differs. I name that value kInitialRandomState, probably in the scene header, so the reset code can use it instead of repeating 4660.

Building into a world that is not empty only appends particles. Whoever resets still has to clear the world first, and I need to check how the reset path does that. A test should pin down three things. Building through the reference gives the same state as the pointer version. Rebuilding after restoring the seed gives an identical state dump. A benchmark replay's dump matches what the program reaches.